The key-building settings keep the header-name and attachment-name lists as linked lists, and the lookup helpers take the whole settings struct even though each one only reads a single list. Because of that, a caller holding just a list of names, such as the lines read from "Headers.lst" or "Attachments.lst", cannot check a name against it without first building a complete settings object. I want both lookups to work on the name list alone, with the lists held in an ordinary contiguous container.

Today STR_KEY_SETTINGS holds m_HeaderNames and m_AttachmentNames as std::list<std::u16string>. IsHeaderInList and IsAttachmentInList each take the full settings struct. The first converts the UTF-8 header name to wide text, the second uses the name as given, and both walk the one relevant list and compare each entry case-insensitively with CompareNoCaseW. The only callers I know of are BuildHeaderText and AddAttachments, which pass settings together with the field or file name. The lists are only appended to and walked in order, so a linked list gains nothing here, and std::vector is the plain choice. Taking the whole struct ties the helpers to the settings shape with no benefit.

I'm switching both members to std::vector and swapping the include of <list> for <vector>. Each helper will take a const reference to the vector it searches. I considered keeping the settings overload and adding a second one beside it. I decided against that, because two signatures that do the same thing would just drift apart. The callers change to pass settings.m_HeaderNames or settings.m_AttachmentNames. The matching logic stays the same: the same UTF-8 conversion for header names, the same case-insensitive compare, and an empty list still matches nothing. Anything else that fills these members, probably code that reads the .lst files into the settings mirror or copies them across, needs a look. Code that uses push_back or range-for will still compile, but anything using push_front or splice will not.

Tests should call both helpers directly with a bare vector. They should check that a name differing only in case matches, that a name not in the list doesn't, and that an empty vector returns false. The header test should also include a non-ASCII UTF-8 name, so the conversion step is covered.